When a call's run is killed and the program restarts, the recovered call is not always finished cleanly. If the tariff or connection name has letters the call files cannot hold, they are written as "?". The restart then fails to recognise the line it already wrote and records the call a second time. A file that already holds the finished call is opened again, even though the user may have moved it since. Also, if another program shifts the call's line before a second kill, that shift is lost. Each recovered call should appear exactly once, with correct totals.

Today `ReabreArchivo` opens every call file of a recovered call. It looks for the call's line by comparing the first `kAnchoIdentidad` characters of `LineaLlamada(ctx, ctx.InicioLlamada)` with what the file has. That string is the in-memory UTF-8 text. The file, however, holds the text after conversion to its code page, where a letter outside CP1252 becomes "?". With a tariff such as "Łódź" the two never match, so `LineaDeLaLlamada` decides the line is not there and the line is written again. I should compare against the text as the file would give it back: the line's on-disk form read back through `Utf8DeCp1252`. A small helper, `IdentidadEnDisco`, can do this so the rule lives in one place.

Next, the reopening ignores `PeriodoEscrito` and `ConexionEscrito`. A file already marked as holding the finished call needs nothing more. Reopening it risks touching a file the user has renamed or moved, so I pass the flag in and leave the archive null when it is set. `ReabreArchivos` currently copies `ctx.LineaPeriodo`/`ctx.LineaConexion` back into the record. That copy sets the line to 0 whenever a file is not opened. Instead, `ReabreArchivo` should update `numero` itself, and only when it opened the file. Because the line may have moved, for example when another program wrote its own call on line 10, `ReanudaLlamadaEnCurso` should persist the record with `Escribe` once the files are reopened. A second kill then starts from the right lines.

The guards on `ctx.LlamadaRecuperable` are scattered across callers of `Escribe` and `Borra`, and this new call in the resume path would need one as well. I move the check into `Escribe` and `Borra` themselves, which then succeed doing nothing when the hive cannot keep the call. The callers in `EscribeArchivosPendientes`, `AnotaLlamadaEnCurso` and `CierraLlamada` lose their `if`. One change to note: the early `Borra(ctx)` in `FinalizaLlamadaEnCurso` was unguarded and now follows the same rule.

The discard logic also exists twice. `DetenControlLlamada` restores whole `Conexion` values from `ctx.Control.CopiasAcumulados`, while `FinalizaLlamadaEnCurso` patched only four fields through `DeshaceLlamada`. `ReanudaLlamadaEnCurso` already builds those copies from the "antes" fields, so I extract that into `CopiaAcumuladosAntes`. Then I add `TerminaLlamada(ctx, modo)`, which tests the discard, restores or accumulates time, and closes. It returns true when the call is kept. `CierraLlamada` becomes internal, the header documents `TerminaLlamada` instead, and `DetenControlLlamada` calls it in place of its own copy. The killed path calls `CopiaAcumuladosAntes` and then `TerminaLlamada`. Its result matches the old four-field reset, because the copy starts from the current totals.

Alongside this, `RegistraLlamada` should open its transaction before testing for a pending call, and ask `HayLlamadaEnCurso(ctx)` instead of opening the key by path. When the confirm fails after the hang-up has already written files, its error should say that the files record the call anyway. `Modo` should fall back from BBS to manual whenever the port is unreadable, not only inside `CambiaModo`.

Tests should pin down several cases. With a tariff outside CP1252 and per-step log updates, a call killed after its line is written must end up once in each file with the right steps and duration. When another program inserts a call at line 10 of both files, a resumed and then finished call must sit after it, once, in each file. A hang-up killed between the two files must not repeat the line or count its steps twice.